Series storage only has room for a 16-bit date serial and a 16-bit time code. Any quote dated past the 16-bit serial range comes back wrong. The time code only resolves even seconds, so an odd second read from a data file is lost. Each row should instead hold the full date serial and the bar's exact second. A bar whose seconds match its time code should keep them. A bar given only a code should read back that code's second. Allocation should stay zero-filled and below the packed-block size limit, with a new packed/split boundary.

Today `series_alloc` builds a packed row of 28 bytes (`kPackedRowSize`). The date and time each take 16 bits, viewed with a stride of 14 at offsets 0 and 1 in 2-byte units. The six reals are viewed with `kPackedRealStride` 7 in 4-byte units at offset `field - 1`. A packed block must stay under `kPackedLimit` (65000). So 2321 rows pack (64988 bytes) and 2322 split (65016). In the split layout, date and time share one block and each real gets its own, seven blocks in all. `release_storage` frees the reals and then the date block. `element` takes a per-view unit width to serve both the 2-byte and 4-byte views.

The cause is the width of those first two cells. A `std::uint16_t` date serial can't represent anything past 65535, and the current test's sample bar at 14000 + row never reaches that. The time cell holds only the code. That code probably has two-second resolution, since reading it back gives the even second. So the exact second a data file's time real carries has nowhere to live.

I'll make every column a 4-byte unit. The date becomes a 32-bit serial and the time cell becomes a 32-bit seconds count. A packed row is then eight units (32 bytes) with one stride of 8, and each view's offset is simply its field index. The split layout becomes eight equal blocks of `rows * kUnit`. I could instead keep 16-bit cells and add a ninth column for seconds, or pack the date into a wider pair. Either keeps the mixed-unit addressing and the shared date/time block, which is exactly what makes `element` and `release_storage` awkward. Uniform units let `element` drop its unit parameter, and let `release_storage` free fields from `kOi` down to `kDate` in one loop.

With 32-byte rows, 2031 rows take 64992 bytes and pack, while 2032 take 65024 and split. The layout test still uses the open column's stride, which is now `kPackedStride` 8 when packed. The setter has to choose seconds carefully. If the bar's seconds agree with its time code, they are stored as is, so an odd second survives. Otherwise the stored value is `time_code_seconds(code)`, so a bar built from a code alone reads back the even second. Reading the date as a real via `value(kDate, row)` still goes through float. A serial around 70000 converts exactly, so that comparison holds.

Beyond this file, every place that passes dates as `std::uint16_t` needs the wider serial type, including test helpers like `jan` and `date_cell` and the portfolio runner. The data-file reader now carries a date form found by probing the last quote's date cell, and fills seconds from the time real. That path and the layout reader's extra field-count argument need a look to confirm they agree with the new storage.

The test should pin several things. It should check the boundary at 2031/2032 and that the packed block is entirely zero over 2031 × 32 bytes. Row 2030's date should sit at byte 32·2030 as four bytes, with its seconds in the next four and close at offset 8 + 3·4. A date above 16 bits should read back intact. A bar set from only a code should store the code's even second. A bar with a matching odd second (17:05:17) should keep it through `seconds`, `time` and `bar`. In the split case there should be eight distinct blocks, each zeroed over 2032 × 4 bytes, with oi landing at 4 · 2031 in its own column.